Some test case names use the word "skipped" where the project's own wording elsewhere speaks of lines being passed over or left out. The normalize case for empty memo lines should be renamed to match, so test names read consistently across the suite.

The normalize table in this file holds named cases that are probably used as test parameter names. The case covering a memo of "/b", an empty QString, "/a/" and "/c" expects "/b/", "/a/" and "/c/". It checks that the order is kept, each entry ends in a slash, and the empty line is dropped. It is called MemoOrderKeptAndEmptyLinesSkipped. The other test in this pass now says "passed over" instead of "skipped", so this name should follow. I am choosing "left out" because it describes what the expected output shows: the empty entry simply is not there.

This is a rename only. The inputs and expected outputs stay as they are, so the case still checks the same thing and needs no new assertion. Because the name probably shows up in generated test names, I need to look for any test filter, script or documentation that refers to the old label and update it. I should also make sure the new name stays unique within kNormalizeCases.